The settings dialog repeats work that should live in one place. When it loads, it centres itself with its own twips arithmetic instead of sharing the window-placement logic, so the dialog and the rest of the app could drift apart in how they centre. It also has two separate ways of listing the option buttons of a frame, one for the arrow-key handling and one for fixing tab focus. Stale includes remain at the top. I want one centring rule, one way to list a frame's options, and no change in where the dialog appears or how its options behave.

Right now Dialog::Form_Load converts the screen size and the dialog's size to twips and adds kDialogFrameWidthTwips and kDialogFrameHeightTwips to get the outer size. It halves the difference on each axis to get left and top, then moves the dialog there after converting back to pixels. That is plain centring, written out by hand. The window placement code has a CentredPlace helper that returns a WindowPlace with left and top. I'd rather call that than keep a private copy of the formula. I keep the twips conversions and the frame allowances at the call site, since those belong to this dialog. I need to confirm the argument order of CentredPlace: outer width, outer height, screen width, screen height. I also need to check that it halves the difference the same way and does not clamp. If the dialog is larger than the screen, the old code gives a negative offset, and any clamping in the helper would quietly move the dialog.

The anonymous-namespace FrameOptions takes a radio button and looks in its parentWidget. FixOptionFocus, meanwhile, calls findChildren with Qt::FindDirectChildrenOnly on Frame2 and Frame4 itself. Both ask the same question. Changing FrameOptions to take the frame widget lets FixOptionFocus call it directly, and eventFilter passes option->parentWidget(). The order stays the design order that findChildren returns, so the wrap-around stepping in eventFilter, indexOf plus step plus count modulo count, sees the same list as before.

The includes for algorithm, utility and vector look unused in this file. I'll drop them and add the window placement header. I should build to be sure nothing relied on them transitively.

A test should pin where the dialog lands: for a given screen size and dialog size, the same top-left as the old formula produced, including a dialog larger than the screen. For the options, arrow keys should still cycle and wrap within Frame2 and Frame4. After FixOptionFocus, the checked option, or the first when none is checked, should still be the focus stop.